The slider test support header opens up the protected parts of the whole-number, real and range sliders, but not of the labelled sliders. Tests for the labelled range and one-handle sliders therefore cannot reach their labels, inner slider or internal setter. Tests need an opened-up form of these sliders so their label behaviour can be checked directly.

Right now the header in test_support gives tests subclasses that re-expose protected members of GenericSlider-based sliders and of RangeSlider and DoubleRangeSlider through OpenRange. The labelled sliders from labeled_sliders.h have no equivalent. A test that wants to check the edge labels, per-handle labels or the wrapped slider of a labelled slider would have to go through the public API only, or reach in with friend declarations in production code. I would rather not do that. Following the existing pattern of a template that inherits constructors and pulls members up with using-declarations keeps production classes untouched. It also works for every preset without one alias per class.

I will add one template for the labelled range family, exposing _edge_label_mode, _handle_labels, _min_label, _max_label and _slider. A second template covers the one-handle LabeledSlider and LabeledDoubleSlider, exposing _label, _setValue and _slider. This means including labeled_sliders.h here. Those member names need checking against the real classes, since a wrong name fails only when a test instantiates the template. Tests should then pin down that the labels track handle values and follow the edge label mode.